When a file cannot be read, several of our own error messages never say which file it was. The message for a cut-off 64 x 48 picture reports only the byte count. A failed update check hides where it looked. Every such message should name the file or address it concerns, in the user's chosen language, so people can act on it.

The language test for German messages expects the truncated-picture message to be only the reason plus the byte count, with no file name. For the update check, beyond the opening German words, it only asserts that the text does not contain "refused". That negative check proves little about what the user actually sees. Across the project, file errors are being made to carry the path: "File not found" becomes "File not found: \"…\"", and brush and parameter loaders must mention the path. So the picture message gets the quoted path as %1 at the front, and the byte count moves to %2. The German translation probably has to be updated to match.

For the update failure, I want the message to end with a newline followed by check.address. That places the address on its own line. A test that the message ends with that address pins down both content and layout. It is better than again banning some English system word. The test should compare the full German text with the path filled in, so a missing translation or a swapped argument order fails at once.